The measurement-window test waits for the instrument's reply with its own hand-written five-second deadline. On a slow or loaded machine the value can arrive later, and the test then fails for no real reason. The wait should follow the shared patience policy used by the other UI tests, so that slow runs still pass.

Today DisplayStartReopensItAndTheRepliesFillIt computes an end point five seconds from now. It then calls uitest::ProcessEvents(10) in a loop for as long as control 26 of the measurement window still reads "----". That fixed budget is a guess about machine speed. Other tests are getting the same treatment: their local loops become testsupport::Eventually from support/patience.h, which takes a condition plus a step that pumps events. I'll use that here too, with the condition "Text(meas, 26) != \"----\"" and a step of ProcessEvents(10), and include the header.

The existing checks after the wait stay as they are. The text is read again and must be longer than two characters and end in 'V'. If the wait runs out, that check still reports the leftover "----", so the failure stays readable. I don't need a separate ASSERT on Eventually's result. The std::chrono usage in this test goes away, though the chrono include may still be needed elsewhere in the file. Nothing else in the test changes.